The rectangle and ellipse marks are two near-identical classes. Each carries its own filled flag, setFilled, bounding rectangle, paint and hover handling. Every other mark is being moved onto a common interface for undo state, look changes, handles and outline, and rectangle and ellipse need to join it. Both should report what kind of mark they are. They should share one implementation and differ only in the shape they draw.

Today CDrawRectItem derives from QGraphicsRectItem and CDrawObjectItem. It has a public filled bool and setFilled, its own boundingRect and paint, and hover enter/leave handlers that only set hovered. CDrawEllipseItem is the same with QGraphicsEllipseItem. The line, polygon and text marks now derive from CDrawMark and give kind, state, setState, applyLook and outline, and the line and polygon also give handles. Adding all of that twice, once to rectangle and once to ellipse, would double the duplication. So I'll make a shared template base, CDrawBoxItem over the Qt item type. It holds the fill flag, painting, handles, outline and state. Each concrete class only inherits the constructor, returns its DrawMode (Rectangle or Ellipse) and overrides drawBox to draw its shape in the given box.

Both source files need drawBox in place of paint and the hover handlers. Callers that use filled or setFilled should still compile if the base keeps those names, but that still needs a look. The old comments said the brush reads Qt::NoBrush after the first paint, so the base should probably keep that behaviour. Tests should check that kind() returns the right DrawMode for each class. They should also check that state and setState round-trip the rectangle and fill flag, and that an unfilled box paints no fill.